The formatting of the C++ sources has drifted. Some short bodies sit on one line and others are split, and long calls wrap at different widths. The code should follow one consistent layout rule across files, so that reviews show real changes rather than whitespace noise.

Right now this file is inconsistent with itself. `number(long n)` has its body on one line. `Noise::normal()` is split over three lines even though its single return statement fits within the wider line limit the rest of the code uses. The sibling files have the same drift: a `qor::run` call in one file wraps early, and in another its arguments are aligned under the opening brace. This looks like hand formatting, not a formatter with a fixed column limit and fixed rules for short functions.

I am applying one layout everywhere. Free functions get an expanded body. Short member functions that fit the limit stay on a single line. Long calls break right after the open parenthesis. This touches whitespace only, so behaviour stays the same: `Noise::normal` still sums four uniforms, subtracts 2.0 and scales by 1.7320508. Beyond the build still compiling, the useful check is that running the formatter again changes nothing.